The pixel data round-trip test already checks that a dataset goes out, to a file or to a PACS, with the pixel data it came with or not at all. It never checks whether the saved files are valid DICOM. When Pixel Data is held as a plain element rather than in DCMTK's pixel data class, the save may write something different that a validator would flag. I want the test to show that a file saved from an element-held Pixel Data validates exactly like the file saved from the same samples held in the pixel data class.

The test loops over the forms and over codes 0 to 9. For each pair it runs `travel(false)` and `travel(true)` and compares what was saved and recorded. It checks pixel values and ranges but never runs the saved file through a validator. The forms differ in whether Pixel Data sits in the pixel data class (`form.pixelClass`) or as a plain element, and in VR and bits allocated. The element-held path is the one most likely to write something odd, such as a wrong VR or length. Nothing catches that today, as long as the samples read back.

Validating each file alone and expecting zero errors would be brittle. The synthetic datasets probably break IOD rules that have nothing to do with pixel data. So I pair each element-held file with the class-held file that has the same bits allocated and code, and require identical dciodvfy error lists. The class path is the reference. I add a `SourceSeries.h` include for `Dicom::Test::dciodvfyErrorsOf`, which still needs a look to confirm it takes a list of paths and returns one error vector per file, in order. I make a single call for all files so the validator starts once.

Only pairs where `file.saved` holds count. Forms with `EVR_UNKNOWN` have no Pixel Data to compare, and I skip those above 16 bits allocated. I key the class files by `{bitsAllocated, code}` in a map. Using `.at` then fails loudly if an element file has no class counterpart. Paths come from scratch plus the form index and code, which assumes that `travel` saves to that path. I assert the error count matches the file count before comparing pairs, and label each mismatch with the element file's path.